Converting PDF documents depends on the PostScript interpreter offering a TIFF output device, and not every build of the interpreter has one, so PDF conversion can fail on such installations. The pages are also rendered as uncompressed TIFF, which takes a lot of space on the scratch disk for large or many pages. PDF pages should instead be rendered to an image format that every interpreter build can write and that stays small on disk. The resize and conversion steps that follow must give the same results as before.

Today PdfRenderArguments asks the interpreter for -sDEVICE=tiffscaled24, writing stem + "%03d.tif". TPdfRoute::makeTasks then looks for stem + PageNumber(...) + ".tif" in scratch and reads its pixel size with tiffSize. That helper parses the TIFF byte order, follows the first directory offset and scans the entries for tags 256 and 257. ConvertPage builds a TImageFacts with InputType "TIFF" for each rendered page and hands it to the magick step. The page bitmaps are uncompressed and large, and the TIFF device is not in every interpreter build.

I am switching the render device to png16m, a device every interpreter build has, and naming the outputs %03d.png. Both are 24-bit RGB, so the rest of the pipeline still gets one plain sRGB picture per page. I am keeping -dDownScaleFactor and the PdfRenderScale factor as they are. I still need to check that png16m honours the downscale option in the interpreter versions we support, because the resize maths assumes the reduced size. A compressed format like PNG also fits the TPdfPage budget better: the 24-bit bitmap byte count there stays an upper bound, so only its comment needs updating.

The size probe gets simpler. I am replacing tiffSize with pngSize. It reads the first 24 bytes, checks the eight-byte PNG signature and that "IHDR" sits at offset 12, then takes the big-endian width at offset 16 and height at offset 20. A short read, a missing signature or a non-positive dimension gives an invalid QSize. That matches the old contract, so pageResize still treats the page as "no size known" and skips the resize. Reading 24 bytes in one call also avoids the seek and directory walk, which on a truncated TIFF could wander.

The other pieces have to move with it. makeTasks must look for the ".png" file name, or every page would read as size zero and fail. ConvertPage should set InputType to "PNG" so the facts match the real input. The header comment on PdfRenderArguments should describe PNG output and the reason for choosing it. The magick arguments keep their form, "name[0] +profile * -auto-orient ...". Only the input name changes, and the JPG route keeps its background, alpha and strip handling.

For edge cases: the first-to-last page numbering with PageNumber is unchanged, so the 001, 002, ... names still match between renderer and reader. A zero-byte or missing page is still caught by the size <= 0 check before any parsing. A PNG whose IHDR is not first would be invalid anyway, so rejecting it is fine.

The tests should pin the new strings. In this file, pageResize_data should expect "in1.png[0]" in every row, and the facts in pageResize should use InputType "PNG" and name "in1.png". The "PDF batch" rows in interpreterArguments_data should expect -sDEVICE=png16m and -sOutputFile=page3-%03d.png / page2-%03d.png, with dpi, downscale and page range unchanged. The conversion parameter texts for PDF pages at 96 dpi and at a width need the same device and .png page names. A small test feeding pngSize a real header, a truncated file and a non-PNG would also be worth adding.